When an event is written, the code that asked for the write gets back only true or false, and nothing else in the process learns the outcome. The failure reason goes to the monitor log and nowhere else. A caller cannot tell whether analytics was disabled, whether the measurement database never opened, or whether the database rejected the insert, and it cannot see the underlying error. The event write listeners should hear of every filtered event write, success or failure. On failure they should get a short human-readable reason that includes the error's description and context where there is one.

Right now `writeFilteredEventOnWorkerQueue` has three exits that return false. The first is the disabled check, which logs at debug. The second is a missing `database_`, which logs an error. The third is a failed transaction inserting the raw event metadata and raw event, which logs the monitor error with `error->asContext()`. Each path logs, and then the reason is gone. A boolean cannot carry it, and nothing notifies `APMAnalytics`' event write listeners. When the database could not be opened, the reason for that never reaches the write path at all.

I'll move the body into a private `storeEventOnWorkerQueue` that returns `std::optional<std::string>`: nullopt when the event was stored, and a short reason otherwise. The public function keeps its bool contract. It calls `APMAnalytics::notifyEventWriteListeners(event, failure)` once and returns `!failure`, so existing callers stay the same. I considered threading a reason out-parameter through each return. A single function that returns the reason keeps the early-return structure intact and makes sure the listeners are notified exactly once on every path. Every existing monitor log call stays as it is.

For the text, a small helper called `readable` turns an optional `APMError` into ": description (context)". It adds the context only when `monitorContext()` is a non-empty string, and it returns an empty string when there is no error, so the phrase still reads cleanly. The no-database reason needs the open error, so I'm adding a `databaseError_` member. It still needs a look: initialization has to actually fill it when opening fails, and that may involve more than this function. The header comment on the bool function should say that listeners hear of either outcome. Tests should check four things. A successful write notifies listeners with no failure. The disabled, no-database and refused paths each deliver their own phrase. The database reason includes the stored error text. The return value still matches whether a failure was reported.